The member wallet code, meaning top-ups, point adjustments, card-to-card transfers and gift redemptions along with their ledger rows, always runs on the application's global data module connection. Nothing can point it at another database, such as a test database or a second connection. That ties these operations to the whole data module: they cannot be exercised in isolation, and a caller cannot choose which connection the work and its transaction happen on. I want the wallet operations and the ledger append to work on a connection the caller supplies, with their behaviour otherwise unchanged.

Today every wallet path in this file reaches for t_dm->con1. AppendLedger executes its insert into t_member_gz on it. The cardRow helper calls TableRow::find, which itself queries con1. MemberWallet::book, transfer and redeemGift each open their Transaction on con1, and transfer binds a local Connection& to it. TableRow::save, as I understand it, also writes through con1. So the transaction, the lookups and the writes all agree on one connection only because each of them hardcodes the same global. That is the coupling I want to remove.

The cause is simple: the connection is looked up instead of passed in. The fix is to give MemberWallet a Connection& at construction, held as m_con, and to pass a connection explicitly to the free function AppendLedger and to the cardRow helper. TableRow::find takes the connection as a parameter and remembers it, so save uses the same one. I thought about keeping a default that falls back to con1. That would leave the f_dm include in place and let callers quietly keep the old coupling. A required parameter makes every caller state its connection. A member reference fits MemberWallet better than a parameter on each method, because all of its operations must share one connection for the transaction to cover them. It also keeps the method signatures the member windows already call.

The main correctness point is consistency inside a transaction. In transfer, checkTransfer reads the cards again through its own cardRow calls, and those must use m_con as well. Otherwise the check could read a different database from the one the transaction writes to. The local `con` in transfer now aliases m_con, so the update statements, the two AppendLedger calls and the final zeroing all stay on the connection the Transaction opened. In redeemGift, the t_zp_detail lookup has to get the connection too. If it did not, the gift stock update would escape the transaction. The rows that book and redeemGift save come from find with m_con, so their save() goes to the same place.

Since the include of data/f_dm.h goes away, the compiler will catch any reference to t_dm that I miss in this file. The header needs a forward declaration of Connection, and its class comment should say "its connection" rather than con1. Beyond that, every caller that constructs MemberWallet or calls AppendLedger has to change. Those are probably the member windows and the counter code, and each will pass t_dm->con1 at its own level. The same change is rippling through TableRow, InsertRow, the jbsz readers and the retail posting helpers, so their callers need the same update, and I still need to check that each one passes a connection.

Behaviour should otherwise be identical: the same SQL, the same parameters, the same RoundTo6 rounding, the same ledger defaults for time and user, and the same refusal codes in the same order. The ReopenBirthdayList code at the top of the file does not touch the connection here.

Tests can now build MemberWallet on a scratch in-memory connection with t_member, t_member_gz and t_zp_detail. They should check that book adjusts dzqb and jf and writes one ledger row, and that it returns false for an unknown card. They should check that transfer moves the balances, writes two ledger rows with opposite signs, empties the source, and refuses NoSource, NoTarget and SameCard without writing anything. They should check that redeemGift updates jf, ydjf and the gift's ydsl and cbje. A failure injected midway should roll back everything on that connection. A second connection should see nothing from any of these operations.